The test tables in the ID3 tests carry more scaffolding than they need. In ContentDecidesWhetherId3IsWritten, a throwaway struct is declared only to pair some file content with a flag saying whether it is MPEG audio, and the loop body reads through a `c.` prefix everywhere. A similar test, AudioIsNeverTouched, has the same problem. I'd like these tables shorter and easier to scan, with every case and every check kept exactly as it is now, so that the intent reads at a glance.

Right now ContentDecidesWhetherId3IsWritten declares an unnamed struct with a `bytes` member and an `mp3` flag, fills a four-entry array with it, and reads `c.bytes` and `c.mp3` throughout the loop. Each case writes the content under a name whose extension deliberately disagrees with it, "a.wma" for real MPEG frames and "a.mp3" for ASF, MP4 and FLAC content. That shows the decision comes from the content, not the extension. The struct adds nothing beyond naming two fields, so I'll make the table a plain array of content/bool pairs. The loop can then unpack each entry into two named variables, which keeps the fields readable without declaring a type.

I'll call the unpacked content `content`, not `bytes`. The table itself calls the `bytes()` helper, and a loop variable with the same name would invite confusion even though it isn't called inside the loop. A named struct like the `Case` in the other test is the alternative the code suggests, but that is the boilerplate I want gone. Structured bindings need C++17, which the project probably builds with already, but I should confirm that. The assertions have to stay the same. SetID3v1, v1.Update() and v2.Update() must each return the flag. Non-MP3 content must give "not an MP3 file" from both taggers and as the first prompt, and the file on disk must come back byte-identical.

In AudioIsNeverTouched, each case's `kept` equals its `before`, so that column is redundant. The loop can go straight over the two inputs and check that the result ends with the input. The explanatory comment moves above the loop. I lose the per-case SCOPED_TRACE names, but with only two inputs a failure is still easy to trace.